An overlapped HID read that completes can set the wrong event. Once the result is published, a caller already sees it, through polling or GetOverlappedResult. It may then reuse the OVERLAPPED with a different event, or free it, before the completing thread has set the event. The completion then reads the record again and can signal the event of the record's next use. It can also touch memory the caller is rewriting. The completion should set only the event the read started with and leave the record alone after publishing. A test should show this on the sysfs HID fixture.

Today completeOverlapped stores the transferred count into InternalHigh and then the code into Internal. After that it reads overlapped->hEvent a second time to decide whether to call SetEvent, and on which handle. The store to Internal is the moment the record goes back to the caller. From then on isOverlappedPending can report completion, and GetOverlappedResult can return. A caller that has its result may reasonably assign a fresh OVERLAPPED with another event. If the completing thread is slow between the store and the read of hEvent, it picks up the new event and sets it. The next transfer then looks already signalled, and the started event is never set. If the record was freed instead, this is a read of memory the caller no longer owns.

The fix I want is to capture hEvent into a local before either store. After the stores, the function uses only that local and never touches the record. I still set the event after publishing, so that a waiter woken by it finds the result. I could instead set the event before the store. But then a waiter could wake, see the record still pending, and have to retry or spin, so I keep the order and just stop re-reading. Setting the event late is harmless for two reasons. If the caller closed it meanwhile, SetEvent simply fails, because handles are never reused. And a further transfer on the same handle only begins once this completion is over; the comment should point to device.h for that rather than restate it.

To make the race reproducible I need a place to stall the completing thread exactly between publish and SetEvent. A process-wide atomic function pointer, set through setOverlappedCompletionHookForTests and called when it is non-null, is enough. It costs one atomic load per completion in normal use. The test file also needs the internal device header to reach it.

The test file already has an ad-hoc reader hold in the cancelled-read test. It sets the state, installs the hook, and unhooks through a local struct's destructor. It waits up to a hard-coded 20 seconds for the reader. A second test now needs the same hold, so I lift it into a HeldReaders class with waitUntilHeld and release, and use vxtest::kBound as the wait. A matching HeldCompletion arms the completion hook for one completion, reports when it is holding, and releases it.

Ordering of declarations matters. A handle cannot close while its reader thread is held. So the ScopedHandle is declared empty first, the holders after it, and the handle is reset afterwards. Destruction then releases the holds before the handle closes. The hold also must stay disarmed until the read is actually pending, so that nothing else trips it.

The new test opens the keyboard and waits until the reader holds its report. It starts a read with the "started" event and gets ERROR_IO_PENDING, then arms the completion hold and lets the reader go. While the completion is held, GetOverlappedResult must already succeed with 9 bytes: the zero id byte followed by the report. The test then overwrites the OVERLAPPED with a "reused" event and releases the completion. It pins down that WaitForMultipleObjects on both events returns the started one within kBound, and that the reused event stays unsignalled.